The program cannot print a numerological partner analysis the way the window prints it. That analysis needs the same title-page number table, section order and main-number computation that the main analysis already uses, but those live only inside the main analysis printing code. Partner printing, from both the new partner texts window and a new "pdf partneranalyse" command-line mode, should produce the same pages.

Right now the main analysis keeps three things private in its anonymous namespace. The first is the report section order SectionsBeforeCorrespondences, which puts the Berufszahl before the Farb- und Musikzahl even though its keys are higher. The second is ComputeEverything, which calls ComputeAll and then Gesundheitszahl. The third is the number table, printed inline at the end of PrintTitlePage: one line per ticked number, label at a third of the page width, value at two thirds. The partner analysis printout needs all three, both from the TF_PartneranalyseTexte window and from the CLI's "pdf partneranalyse". Copying them into the partner code would let the two layouts drift apart, so I'm exposing them through this header instead.

The section array becomes an inline constexpr here, which is why the header now needs "Numbers.h" and <array>. Its comment should also note that the list stops before the Gesundheitszahl, since the Lebenszahl's astrology and tarot come first. ComputeEverything becomes the public ComputeMainNumbers, and its three callers in the main analysis are renamed to match. The table moves into PrintMainNumberTable, which takes y by reference and leaves it below the last line, so a caller can keep printing underneath. PrintTitlePage then calls this function. A test should check that the main analysis title page prints exactly as before, and that the section order still has the Berufszahl before the FarbMusikzahl.